Several rough edges remain in how the browser window handles full screen. A page in a background tab can go full screen, for example when the news arrives just after a tab switch, and stay that way unseen inside its tab. A maximised window that was left while another program was active, and is still waiting to be maximised again, comes back un-maximised if a page enters full screen first. Leaving full screen while minimised can upset the window's minimised state. During engine recovery, a page whose engine has died is still asked to leave full screen. Each of these should behave cleanly.

OnContainsFullScreenElementChanged returns at once for any sender that is not CurrentWebView(). A background tab's page that reports full screen is therefore ignored entirely. The window is right not to react, but the page stays full screen inside its tab and shows that way when the user switches to it. I'll accept any sender that FindTabByWebView recognises. For one that is not current and reports contains, I'll call AskPageToLeave on it and return without touching the window. The existing test that a background page "changes nothing" should also check that its view is no longer full screen afterwards.

EnterFullScreen decides whether to restore first only from IsZoomed. A window left full screen while inactive probably still has g_maximiseOnActivation set, meaning it will be maximised again when activated. In that state IsZoomed is false, so g_wasMaximized ends up false and the pending maximise is lost. I'll treat that flag as maximised and clear it, because from now on g_wasMaximized carries the intent. The test should maximise the window, enter full screen, and leave while another window is active. It should then enter again before activating and check that activation brings the window back maximised.

In LeaveFullScreen, SetWindowLongPtrW writes g_savedStyle back in full, including whatever WS_MINIMIZE or WS_MAXIMIZE bits were captured on entry. If the window is minimised now, that style write contradicts its real state before SetWindowPlacement runs. I'll take the frame bits from the saved style and the minimise and maximise bits from the current style. The placement handling below that point stays as it is.

Engine recovery calls EndTabFullScreen, which goes through ReleasePageFullScreen and probably runs a script on the page. After the browser process has exited, that call is made to a dead webview. I'll add DropTabFullScreen, which only clears pageFullScreen and refits the window, and have the recovery code use it. In the test that leaves a tab in several ways, the recovery case should expect no extra ExecuteScript call, while the other cases still expect exactly one.